The test helper that snapshots every pitch file in a folder breaks when a directory sits where a pitch file should be. It should treat that entry like a missing file, recording no bytes, so tests can check that nothing was written without hitting an error.

Right now `snapshot` walks every pitch from kLowestPitch to kHighestPitch and calls `readAll` on each `pitchFilePath`. The comment promises that a missing file reads as no bytes. A folder at that path is a different case: `readAll` presumably tries to open it as a file, and it is unclear whether it returns empty, throws or fails some other way. A test that puts a directory in place of a pitch file, to make a write fail, therefore needs the snapshot to cope with it. Such tests probably sit alongside the new sequencer save and load tests.

The simplest fix is to check `std::filesystem::is_regular_file` before reading and fall back to an empty Bytes otherwise. This keeps `readAll`'s behaviour for other callers and does not widen what it accepts. A missing path also fails the check, so it still gives no bytes, as before. I'll update the comment to name the folder case. The tests that use this should show that a before and after snapshot stay equal when a pitch path is a directory.